Two gaps remain in how a run recovers from an earlier run that was killed while moving files into the target folder. First, on a disk without links, a killed run may have set an earlier file aside in its journal before replacing it. The next run must put that file back and report it like the others when it cannot. Second, if the killed run's lock belongs to another user and this user cannot read it, the run should judge it by its age alone. It should then say whose lock it is, when it will be taken over, and how to clear it sooner.

The recovery code treats the journal of a killed run as the record of which target files that run touched. The helper `deixaInterrompida` builds that leftover state for the tests. Today it leaves C.txt as new, A.txt and D.txt moved in over earlier files, and B.txt not reached at all, so B.txt stays untouched in the target. That misses a real state. On a disk without hard links, the earlier file is renamed into the journal first and the new one is moved in afterwards. A kill between those two steps leaves B.txt only inside the journal. I make the helper produce that state by renaming B.txt into the journal folder. The journal's `.lista` still names B.txt, and the tests then show whether recovery handles an earlier file that sits in the journal with nothing replacing it.

Recovery probably keys its put-back on whether the list says a file was replaced, which would skip B.txt. It needs to look at what is actually in the journal. An earlier file found there goes back to the target whether or not a new file was moved over it. When it cannot go back, it must be named among the files that did not return and among those the killed run left out of place.

The existing test `ARunOverALeftoverItCannotPutBackSaysSoAndNeverMoves` pins this down. I make both D.txt and B.txt fail their rename out of the journal. The expected reason lists them in name order, "B.txt: …; D.txt: …". The closing sentence names C.txt, A.txt, D.txt and B.txt for another month, and D.txt and B.txt for the same month after the first pass. With two names now in both cases, the verb is always the plural "estão". The singular "está" branch is no longer exercised here, but the code should still handle a single name correctly.

The lock is the second gap. A version that did not give the lock the folder's permissions could have created it under a restrictive umask. Another user then cannot open it to read the process or host inside. The code probably fails on the read today, or mistakes the lock for a live one forever. The folder is otherwise shared, so the file's modification time is still readable. I judge the lock by that time alone: anything renewed less than two minutes ago still holds the folder, and anything older is taken over as usual. I prefer this to failing outright. A failure would leave a permanent block that only root could clear, while the renewal time is exactly what readable locks are judged by in the end.

The message for a held, unreadable lock names the folder and the time a new run will undo it (renewal plus two minutes, in HH:mm). It also names the lock's path and its owner, resolved from the file's uid. It tells the user that this run cannot read the lock, that the owner may remove it once that run is open on no computer, and that nothing of this run was written. Resolving the owner needs a lookup that degrades to something sensible when the uid has no name; that still needs a look.

The new test, `AnUnreadableLockOfAKilledRunIsJudgedByItsTimeAndNamesItsOwner`, runs only as root. It makes both folders 0777, writes a root-owned lock at 0600, and forks a child that drops to uid and gid 65534 before confirming. With the lock renewed thirty seconds ago, the child exits 1 with the exact message and F.txt is absent. When the renewal is moved back another 150 seconds, the child exits 0 and F.txt holds its bytes.